Calibration decides whether a weight gets per-channel encoding by multiplying its dims and comparing the product to the number of values. Hostile or malformed dims can overflow that product or contain zero or negative entries. Such a weight should simply not count as a match, so calibration stays well-defined on untrusted models.

In calibrate, for each weight tensor I multiply every entry of t.dims() into count. I then use per-channel encoding only when the tensor has a channel axis in channelAxis, that axis is in range, and count equals values->size(). Dims come straight from the model file. A product of large dims can overflow int64_t, which is undefined behaviour, and it could wrap around to exactly the values' size. Negative dims could also pair up to give a positive match. Either way, perChannelEncoding would get dims that don't describe the buffer.

I'll check each dim as I fold it in. If d is positive and no larger than values->size() / count, I multiply. Otherwise I set count to -1, which can never equal a size, and later dims can't bring it back because values->size() / count is then negative, so no positive d passes. A dim of 0 is now treated as a mismatch. The weight still falls through to the non-per-channel path rather than failing outright, so calibrate keeps its existing path for weights that don't match. An early return wouldn't fit this loop, because calibrate has to go on with the other weights. quantizeWeight elsewhere gets the same guard but returns false.

Tests should cover three cases. Dims whose true product overflows but wraps to the value count should not get per-channel encoding. Negative or zero dims should not get it either. Valid dims should still get per-channel encoding.